When fix runs over a damaged file, it rewrites the file from whatever could be read and silently loses the rest. Today it asks for confirmation only when the tempo/signature repair is on. A run that lists a damaged file should ask first, as a destructive run does, and a refusal should leave the files untouched.

In BatchEngine::run, the confirmation happens right at the start. It is gated on the caller's destructive flag and the "warnBeforeDestructiveProcessing" setting. For fix, that flag comes only from fixSignature, so a damaged file gets rewritten without any prompt. Whether a damaged file is involved is only known after the selection is reduced to roots, and it can sit anywhere below a selected folder. So I move the prompt after roots are built and counted. I add a recursive static holdsDamagedFile that walks directories and checks MidiFileItem::damage(). The engine gets a setter, setWarnsBeforeRewritingDamaged, so only commands that actually rewrite damaged files opt in. I don't hard-wire the check into every run. Dry runs skip it.

Because the prompt now comes after counting, the folders it walked are probably loaded. A refusal must free them with freeLoaded and reset result_ before marking the run cancelled. The command spec needs a rewritesDamagedFiles field, set for fix and passed to the engine in runBatchCommand. The test should cover two cases. A folder holding a damaged file asks exactly once, and after a refusal the file on disk is unchanged. A folder with only sound files asks nothing.